The window layer's own types still use Win32-style names. The opaque handle structs are HWND__, HMENU__, HICON__ and HDC__, and the help struct is HELPINFO with iCtrlId. They should follow the project's C-prefixed class names and m_-prefixed member naming, so the layer reads consistently.

The header declares HWND, HMENU, HICON and HDC as pointers to structs named HWND__, HMENU__, HICON__ and HDC__. HCURSOR is an alias of HICON. The help key's payload is a struct HELPINFO whose single field is iCtrlId. These structs are not Windows types. They are our window layer's own handle records, and elsewhere they carry fields like widget, dialog, attached, temporary and painter. I rename them to CWindowHandle, CMenuHandle, CIconHandle and CPainterHandle, and HELPINFO to CHelpInfo with m_ctrlId. The HWND-style aliases stay, so callers that pass handles around keep compiling unchanged.

What else has to follow: the handle struct definitions and their fields get the m_ prefix. The dialog window's vector of owned handles and its menu handle member change, and so do OnHelpInfo in CWnd, the puzzle dialog and its override. Probably the list column struct's fields also move to m_ names, and that still needs checking. This is a pure rename, so a full build plus existing tests is the check. F1 should still open the About box.